The extended energy can only be the seven-term weighted total plus a multiple of the orientation energy. It cannot rebalance the seven terms for itself. I want an orientation table to optionally carry its own per-term factors for the extended score while the plain total keeps the default weights. I also want decoy discrimination reported on that extended score.

In this file, extended_energy fills only the seven-term total and the unweighted orientation energy. The extended score is implied downstream as total plus weight times orientation, and score_extended_decoy_sets exposes just those two slots. So discrimination can only test the form {1, w, 0, …}. Once a table carries term factors, that form no longer matches what cgscore computes. The fit options also never pass factors into the table, so orientation_table_from_counts drops them even when cgtrain is given them.

I'll copy has_term_factors and term_factors from the options into the table alongside the weight. I'll compute e.extended_total through the shared extended_total helper and not re-derive it here, so scoring and evaluation stay identical. That value goes in slot 2, so discrimination with {0, 0, 1, 0, …} gives the table's own figures.

Tests should pin down a few things. Without factors, slot 2 should equal total plus weight times orientation. With every factor at 1 it should still match. Factors given to the fit should come through into the table. Traces shorter than 3 residues should still get extended_total, with orientation left at 0.